Projects saved with the VST 2.x build of the reverb do not carry over when the VST3 build takes its place. The host hands the VST3 plugin the bank the VST 2.x host saved, and today the plugin refuses it. Users lose their program choice and every edit, including edits to programs other than the current one. The VST3 build should accept such a bank and restore all programs, their parameters and names, and the current program, so the mix renders bit-identically. A bank from a different plugin must still be refused, with the current settings left as they are.

Today the VST3 state loading accepts only the plugin's own state format. cReverbCore::LoadState refuses anything truncated, foreign, corrupt or out of range, and the existing test RefusesBadStateAndKeepsTheSettings pins that down. So a VST 2.x bank reaches the same path and is rejected as foreign. A project saved with the VST 2.x build therefore opens with defaults, even though the host is willing to pass the old data along.

I want the core to own the VST 2.x reading, next to LoadState, as a separate LoadVst2State that takes the saved bytes and returns false, changing nothing, for anything that is not such a bank. Keeping it separate from LoadState stops the native format's strict checks from loosening. Other wrapper formats that take over VST 2.x projects can then reuse it. The VST3 component then probably tries its own format first and falls back to this one. I still need to check that setState does that and that both failures come back as kInvalidArgument. The parsing itself goes in its own source file, which the header comment names as Vst2Bank.cpp.

The bank layout needs care. VST3 hosts put a "VstW" block in front of what the VST 2.x host saved. After it comes the usual CcnK/FxBk header with the unique ID, the version, the program count and the current program, then 124 reserved bytes, then one CcnK/FxCk chunk per program. Each chunk carries a 28-byte name and 18 big-endian floats. The chunk size fields should not be trusted, since hosts fill them in differently. The test writes zero there on purpose. The unique ID has to match, because another plugin's bank must be refused, and refused whole, so the settings stay as they were.

For the test I build the bank the way a VST 2.x host would. I run the VST 2.x effect, step through every program with effSetProgram, and read its names and parameters through its own entries. That way the expected values come from the VST 2.x build itself, not from my reading of the format. I edit parameter 15 and 17 on program 36 and parameter 1 on program 34, and save with 34 as current. After loading, the VST3 plugin must report program 34 and match all 18 parameters exactly as floats. Switching it to program 36 must bring back the 0.37 edit, which shows that non-current programs come along too.

The test also renders the same input through both builds after setup and activation, and the outputs must be bit-identical. That is the real promise to users: the mix sounds the same. Finally, flipping one byte of the unique ID must give kInvalidArgument. LoadState is given a third argument of 7 for the good bank. Its exact meaning is unclear to me here, though it probably makes the host stream hand the data over in small pieces, so the reading must not assume one large read.